The file readers (DXF, OBJ, MQO, 3DS, HexaKing) reach into app-level state: the global texture size limit, the app's progress display and UI, and app-side file I/O. That ties import code to the application and makes it hard to reuse or test. Readers should get these from their caller.

Today readDxf takes only a path and a Model. It pulls readWholeFile from app/file_io.h and kReadFailed from import/model_loader.h. Its LoadProgress is built from the text size alone, so it probably reports through some global progress sink. The sibling readers have the same shape. MQO and 3DS also call textureSizeLimit() and loadTextureImage with the app's UI implicit. So every reader depends on the app layer. I want each reader to take an explicit context object carrying the UI, which exposes progress(), and the texture size limit. That is better than keeping the global getters and adding setters, because a test or a second caller can hand in its own UI without touching shared state.

For DXF this means a new ReadContext parameter and passing ctx.ui.progress() into LoadProgress. Headers move to base/file_io.h and base/read_result.h. DXF has no textures, so only progress matters here. The header declaration, the call sites in the loader dispatch, and the other readers must change together. A test should read a DXF with a stub UI and check that progress goes to that stub.